The startup currently exposes one bundle holding all six windows, including the welcome window, as raw pointers. The welcome window is only needed at launch, so it should be held apart from the windows that show the open file. Those windows should have clear ownership, and the tests and hand-over code should keep working.

Today Startup::windows() returns a Windows struct kept in the context. Its welcome, editor, map, splash, ownership and status members are raw pointers, and the end-to-end test reaches the welcome window through windows().welcome. The welcome window has its own life: it shows first and stops mattering once start is pressed. The other windows serve the open document. My plan is for Startup to hold the welcome window itself and return it through welcome(), while windows() returns a ProgramWindows whose members are owning pointers. The ownership matters because Startup creates the windows in order and destroys them in reverse. Probably every caller then needs .get() to pull out a raw pointer.

In this test I add a welcome() helper and switch the start-button click and the visibility checks to it. editor() becomes windows().editor.get(). The other tests change the same way. ForwardedFiles, serve and openOnHandOver stop taking the whole bundle and take the welcome window and editor, or only the editor, as separate arguments. Their signatures still need a look. The tests should keep checking three things: the welcome window shows first and hides after start while the editor shows, every window is non-null and hidden before the event loop runs, and the creation and destruction order does not change.